When a test checks the message boxes it recorded, a wrong title or text, or an extra box, often shows up only as a count mismatch or an index failure. The failure should show every box's full title and text at once, the same way in every test.

In this test, the text that is too long ends in a bad_alloc. The test first asserts that Boxes() holds exactly one box. It then builds the first box's title and text joined by ": " and compares that to the expected message. If a second box appears, the assertion ends the whole test there and only the count is reported. The boxes themselves are never printed. Other test files each build their own joined string, with their own local Seen or Boxes helpers and their own separators. I want one shared TestHost::Joined that renders all recorded boxes as "title: text|" each. Then every test compares a single string, and a failure prints everything the host showed.

Here that means one EXPECT_EQ against the expected text with a trailing "|", still streaming the action. Because it is not an ASSERT, the loop goes on to check that the stored values are unchanged even if the box text differs. The shared helper still needs writing. I also need to look at the other tests that used index 0 or counts, and make sure none of them relied on Clear being called implicitly.